The visible-group culling only tests whether a face group faces the eye and lies inside the view planes. Callers have no way to keep particular groups, such as hidden or toggled-off parts of a mesh, out of the drawn ranges. They need to exclude such groups without giving up the range merging.

Today appendShownGroups walks the groups and appends a group's index range through appendRange when groupFacesEye and groupInView both pass. It records ranges.size() at the start as `from`, so adjacent ranges get joined only within this call. It returns how many ranges it added. A caller that wants to skip some groups would have to filter the span first. Those groups are probably not contiguous, though, so the caller would end up splitting calls, which breaks merging. It could also post-process ranges that are already merged, which is worse. The cleaner option is an optional predicate on the group, checked alongside the existing tests.

I'll add a std::function alias, GroupHidden, as a defaulted trailing parameter. Existing callers then compile unchanged. An empty function means nothing is hidden, so the check is `!(hidden && hidden(group))`. The header probably needs <functional> included, which is worth checking. Tests should pin down three cases. First, an empty predicate gives the old output. Second, a hidden group between two visible neighbours splits the merge into two ranges. Third, the return count reflects only the appended ranges.